The test that claims the engine uses the process calendar when no calendar is given does not prove it. It runs a simple family through the calendar-less overload and compares the result with a helper, and that scenario comes out the same in any time zone. A regression that ignored the process zone would go unnoticed. The test should use a case where the local calendar changes the answer, so that the default demonstrably follows the process's time zone. It should also leave the environment as it found it.

Right now UsesTheProcessCalendarWhenNoneIsGiven builds family("1000") with a surviving mother and checks that IntestacyEngine{}.distribute(s, testDataPack(), asOf, now) equals distribute(s). Nothing in that family depends on the date, so the assertion holds whether the default calendar is the process zone, UTC, or anything else. To have the test pin something down, I need a death instant that falls on different calendar dates in two zones, together with an outcome that reads the date. Legacy interest runs from the year after the death, so a death at 2022-12-31T14:00:00Z works: that is still 31 December in UTC but already 1 January 2023 in Sydney. The interest begin year should then be 2023 under UTC and 2024 under Sydney. A spouse and issue from another relationship, with an estate of 1000000, should produce a computed result that carries scheduleRefs.interestBeginYear.

The process calendar comes from the TZ environment variable, so the test sets TZ, calls the overload that takes no zone, and then puts TZ back: it re-sets the saved value, or unsets the variable if there was none. That matters because later tests share the process. It also depends on the engine reading TZ on each call rather than caching it once, and I should confirm that still holds. For each zone I compare the default result with an explicit call using sydney() or TimeZone::named("UTC"), and I also assert the two interest years. The year assertions are what stop the two zones from agreeing by accident.

I pass an asOf of early (2023-06-01) so the date really is later than the death in both calendars. The new test needs <cstdlib>, <optional> and <string>.